The "changed" out-parameter of the popup list, step selector and value field is typed as a 32-bit integer. It only ever means "the user picked something new", so callers must write 0 and 1 by hand. It should be a plain yes/no flag everywhere, including the tests.

Today PopupList and PopupPanel take an int32_t* changed and keep it in changed_. onDismiss writes 1 through it when bound_ differs from openValue_, and ValueField::markChanged does the same. StepSelector and ValueField carry the same int32_t* through their constructors, and the step selector tests declare changed as int32_t and compare it with 1 and 0. The value is used only as a flag, so the integer type adds nothing, and a caller could pass the address of an unrelated counter. I'll make it bool* throughout: in the PopupList and PopupPanel declarations and definitions, in both ValueField constructors and changed_, and in StepSelector, whose constructor forwards the pointer.

Every write becomes true instead of 1. The null checks on changed_ stay, so passing no flag still works. The tests switch to a bool member that the setup resets to false, and they assert with EXPECT_TRUE and EXPECT_FALSE. Those tests should still pin down that a release that picks a new picture sets the flag, and that a release that picks nothing new leaves it false while bound stays at 2.